Three test files each list a folder's files in their own way: each has its own loop and sort, and they handle a missing folder differently. I want one shared way to get a folder's regular files in sorted order, and an absent folder should give an empty list. The orvex-dump runner should also offer only what its callers use.

Today the real-file test, the expected-export test and the corpus-status test each walk `directory_iterator`, filter regular files and sort. They don't agree on absent folders. `FilesIn` checks `is_directory` first. `ExpectedFiles` passes an `error_code`. `MediaFiles` passes none, so it probably throws if the folder is missing. I'll declare one helper beside `ReadFileBytes` in this support header. It returns full paths of regular files directly in the folder, sorted, and an empty list when the folder is absent. Each caller then keeps only its own extension or name filter, and sorting by full path matches the old order.

I'm also cutting `RunOrvexDump` down to args and timeout. Any caller that needs a working directory or environment, probably the export test with tests/data and TZ=UTC, should call `RunProgram` directly; that still needs a look. A test should check that the helper gives sorted regular files only and nothing for a missing folder.